When an xlsx sheet uses shared formulas, only the results are read: every cell whose formula is t="shared" comes in without a formula, the master cell included, even with formula reading on. Files written by Excel use shared formulas all the time (a formula filled down or across), so most formulas simply disappear. Each cell of a shared range should get its own formula, with relative references moved to that cell and absolute ones kept. A follower whose master cannot be found should be reported, not silently dropped. Cell reading must also work in virtual mode.

Today the cell handler calls FSheet->AddCell and attaches a formula only when FHasFormula and FReadFormulas are set, FFormulaType is not "shared" and the text is not empty. That condition is the whole problem. In SpreadsheetML a shared formula's text is written once, on the master cell that carries a "ref" attribute. Every other cell in the range holds only an empty f element with the same "si". Skipping everything marked shared therefore also throws away the master, which does have text. The value is still stored, so the sheet looks right until someone asks for formulas.

At the start of the f element I also read whether "ref" is present and what "si" is, next to "t". When the cell closes, the formula logic moves into its own AttachFormula so each case is kept apart. A plain formula is used as it is. A shared master is used as it is and recorded in a map from si to the master's sheet, row, column and text. A follower looks up its si, takes the master's formula and shifts it by the row and column distance between the two cells using ShiftFormulaReferences. That shift leaves $-anchored parts alone, so A1*2+$A$1 one column to the right becomes B1*2+$A$1. I read the master's text back through FSheet->Formulas.FindFormula rather than reusing the copy in the map, so the follower shifts exactly what the sheet holds. If the master's formula is not in the sheet, I just return.

I considered shifting lazily, or keeping only the text keyed by si. But the follower needs the master's position, and doing the work at read time keeps each cell complete when it is handed on. That matters for virtual mode. There the cell comes from FReader.BeginCell and is handed to the read event at FReader.EndCell, and it is probably never kept. So the formula has to be attached before EndCell runs, inside the existing LockFormulas block, so an exception still unlocks. The map is keyed by int64 from ParseInt64, so an si that does not parse simply never matches.

Edge cases. A master with empty text is not recorded. A follower whose si is unknown, or that comes before its master in document order, gets a reader message that names the cell, the sheet and the si. It keeps only its result, as it does today. A second master reusing an si replaces the first through insert_or_assign, which matches how later cells should resolve. Counting formulas without a value and the NoteUnheld call stay as they are for all formula cells. A shifted formula that ends up empty is not attached, so the cflFormula flag is never set without a formula.

I need to check how long the handler lives. The map is a member, and si values are only unique within a sheet, so one handler per sheet keeps it correct. The reader side, meaning BeginCell, EndCell and the virtual-mode event, has to exist for this to build. The writer and the streamed view are changing alongside it for virtual mode.

Tests should build a sheet with a master on B1 with ref B1:C2, followers on C1, B2 and C2, a plain SUM on D2, and an orphan si=9 on E2. They should check that each follower holds its shifted text with the absolute part kept, that D2 is unchanged, and that E2 has only its value plus a message. Separate tests should check that virtual mode passes every cell to the event and keeps none, and that without a handler the book is read whole.